Connecting with an account that belongs to many guilds takes a long time. Neither the app nor the command-line listing gives any sign of how far the channel loading has got, so it can look hung. Both callers should be able to report progress as each guild's channels are read. Separately, a token containing control characters such as a pasted newline should be turned away up front with a clear message, not sent.

Today connectWithToken takes the context, token, kind and an optional previous token, and only returns once the account, guild list and every guild's channel list are read. Callers can't observe anything in between. I'll add an optional trailing callback taking guildsRead and guildCount, defaulted empty so existing callers keep compiling. It fires after each guild's channel list. That gives callers the loop position without exposing the loop itself. The app command forwards it as a "connect_progress" event through services.events. The CLI writes a carriage-return progress line to stderr only when stderr is a terminal, and ends it with a newline once read equals count. Tests should record events and pin the exact payload; with one guild that is a single event {guildsRead:1, guildCount:1}.

For tokens, control characters like a newline cannot go into a request header. I'll treat such a token like a blank one: nothing is asked and nothing is written, and it gets its own error text. The header comment's failure-path list needs to mention malformed tokens.